Printing a plot from the plot viewer is inconsistent with the other plot windows, and the printout can come out wrong. On a high-resolution printer the text can be far too large. Each form also builds its own fallback PDF file name. The viewer's print button should print the plot as it looks on screen. When no printer exists, it should offer a PDF in the usual save folder, named after the plot's title, the same way every plot window does.

TPlotViewerForm::SpBut_PrintClick currently does everything itself. It sets the document name to "График" and passes the model title, or "График" if the title is blank, through CorrectFileName. It then builds a path under PathSystem + "/Save/" and calls PrintOrOfferPdf with a lambda around XYPlot->print. TGraphForm repeats the same steps using windowTitle, and printDirect has a third copy with its own character filter and QDir::current(). The text-size problem is in PlotWidget::print. It scales the painter by page size over widget size on a printer whose resolution is not the widget's, so point-sized fonts get enlarged twice.

I will give PlotWidget a printOrOfferPdf(printer, documentName, title, margin) method that builds the proposal through a shared PdfProposal. Then the viewer keeps only a one-line call, passing "График", the model title and kPrintMarginInches. This lets me drop the Printing.h and FileTools.h includes. The save folder has to be set once where the path globals are set up, and cleared when they are reset. print will temporarily switch the printer to logicalDpiY() and always put the old resolution back, even if begin fails. Tests should check the proposal for a blank title, that control characters and reserved characters become underscores, the fallback to the current directory, and that the printer's resolution is unchanged after print.